The test sources do not build cleanly. A test image path uses a backslash that the compiler reads as an unknown escape sequence, and a gtest assertion sits unbraced under an `if`. Both draw warnings, and the path string is not the one the author meant. The tests should compile without these warnings.

In `HugeInsetsAndSourcesDrawWithoutOverflow`, the call to `SetBG` passes "ui\panel_32x32.png". In C++, `\p` is not a valid escape. The compiler warns, and what it produces is implementation-defined; typically the backslash is dropped, giving something like "uipanel_32x32.png". I escape the backslash so the literal holds the separator the author intended. I keep the backslash instead of switching to a forward slash or a raw string, because the existing path convention probably expects backslashes. Changing the separator would be a separate decision. The test's real subject is clamping. The source rect of INT32_MIN/INT32_MAX still has to come back as "(-268435456,-268435456,268435456,268435456)", and the path fix leaves that assertion alone.

The same warning-cleanup pass covers the socket flood test. There, `EXPECT_EQ` sits directly under `if (r.disconnects != 0)`. The gtest macro expands to its own if/else, which draws a dangling-else warning. Wrapping the body in braces keeps the behaviour and silences the warning.